The table in the BooleanReadingOfOtherTypes test is laid out three entries per line, which no longer matches how the project's formatter wraps it at the current column limit. The table should be reflowed to four entries per line, keeping every case and expected value unchanged.

The table in BooleanReadingOfOtherTypes holds twelve pairs of JSON text and expected boolean, set three per line in four rows. Running the formatter probably packs them differently, likely because of a wider column limit in the style settings. So the layout is stale against the tool's output, and every format check or edit in the area would keep touching these lines.

I'll reflow the table to four entries per line, giving three rows. I'll keep the order: true, false, 1, 0, 0.5, "YES", "true", "no", " 007", "0", null, [1]. Each expected value has to stay with its case. The loop that calls writeRaw for each entry stays as it is, so the test runs exactly as before. I'm not hand-tuning the spacing. It should match what the formatter produces, so it doesn't churn again. No behaviour changes, so no new test is needed. The check is that all twelve cases still pass with their original expected values.